Web image fetches that wait on the network run on the global thread pool and lend their slot while they wait. Under Qt 6.4 this pattern can crash through a double free in the pool's queue. Network-bound image fetches should no longer run on the global pool, so the crash cannot happen. The header's comments should say where those fetches run.

Today BookImageResolver::requestWebFetch queues the URL in m_webQueue. While m_webWorkers is below kMaxWebWorkers, which is 4, it starts runWebFetches on QThreadPool::globalInstance(). The comment next to that constant says each fetch lends its pool slot while it waits. Qt 6.4 frees a queue page twice when a released thread wakes an idle one while a job of another priority waits. So the rule I want is that no global-pool job gives its thread back and none waits on another. Work that only waits on the network moves to the separate web fetch pool in HttpFetch.h. The cap should then equal that pool's thread count instead of a separate 4, so one worker runs per thread and no slot lending is needed. Raising the global pool's thread count would not help, because the release pattern would still be there.

In this header I only update the class comment and the note on m_webWorkers so they name the web fetch pool, not the global pool. Other code must change with it. AppObjects' destructor has to wait for the global pool first, since its jobs may start web fetches, and then for the web fetch pool. The WebImageProvider tests should wait on webFetchPool() before they check the response. A test should confirm that fetches still run off the calling thread and that teardown waits for them.